The report's band list is a stored vector that is only brought up to date when a band is registered or unregistered. A band that leaves the report any other way can stay in it as a stale pointer. Bands the print order doesn't reach keep whatever order the old list had, not the order the report holds them in. Changing BandListRotation does nothing until someone rebuilds by hand. I want the band list to always reflect the report's current bands, in print order and then report order, with the rotation applied. That keeps design-time stacking correct without bookkeeping.

Right now TCustomBandReport keeps BandList as a member. RebuildBandList moves the old list aside and refills it by kind: page headers, titles, column headers, then MainController.AddBands, then page footers. After that it re-adds every band from the old list, then any band in bands_ not yet listed, and rotates by BandListRotation. AddBand calls RegisterBand, which pushes the band, rebuilds and arranges. UnregisterBand rebuilds and then erases the leaving band by hand.

The weak point is that the rebuild trusts the old list. Any band that drops out of bands_ without going through UnregisterBand is carried forward from old and left dangling. The leftover order is also inherited from a previous list, possibly a rotated one, rather than from the report. And BandListRotation only takes effect on the next rebuild, which is why the test sets it and then calls RebuildBandList. The state is redundant: everything the list needs is already in bands_ and the main controller.

So I'll make BandList a function that builds the list fresh on every call and returns it by value. Bands not reached by kind or by the controller then come from bands_ directly, in the order the report holds them. The rotation is applied at the end of every call. ArrangeBands iterates over BandList() instead of the member. RebuildBandList, AddToBandList, RegisterBand and UnregisterBand go away, and AddBand no longer registers anything. A cache with invalidation would also work, but it brings back the bookkeeping that is causing the trouble, and the band count at design time is small.

The controller walk currently lives in virtual AddBands methods that call back into Report->AddToBandList, which ties the controllers to the stored list. I'll drop AddBands from both controller classes. A small builder local to this file will own the list under construction and walk controllers itself. It adds the header, detail and footer only when the controller is a TRepController, found by dynamic_cast. Groups, BeforeList and AfterList are handled on any TRepCustomController, with group footers added innermost first. One behaviour change: the base AddBands did nothing, so a plain custom controller nested in a before or after list contributed no bands through the controller walk. Now it contributes its groups and its nested lists. I think that is the intended print order, but any such controller probably still needs a look.

CreateBand and UniqueComponentName also leave this file and the header. Their callers and the naming tests still need a look, since nothing here replaces them. Edge cases to keep: a band reached twice, such as the title being both a title and the controller's header, is listed once. Child chains follow their parent. An empty report skips the rotation, which avoids a modulo by zero. BandList() still sets the main controller's header, detail and footer bands and calls Prepare, just as the rebuild did. Any caller that read the member has to switch to the call.

The tests should pin down that setting BandListRotation alone changes BandList() with no rebuild step. Stacking should follow list order, not insertion order: add a detail, then a title, then a summary, and check that the title sits at the top margin and left margin with the expected rect. The detail should sit below the title, and the summary should start right after the detail's bottom with its own size. The existing print-order expectations should hold unchanged.